The emulator's control tool can inject control, call and DFU faults, but it cannot simulate a module flash write that reports success yet stores bad data. Without that, client read-back verification of flash writes cannot be exercised. The tool needs a command that makes the next N module flash writes land corrupted, and clear-faults should cancel it.

The command table in the tool maps each command name to a lambda over the Emulator. Each one checks its arity with need and converts arguments with number, like the dfu-fault entry does. The usage text lists every command with a one-line description. I'll add a flash-fault entry that takes exactly one argument, a COUNT, and forwards it to a new Emulator::corruptModuleFlashWrites. I'll give it a usage line next to the other fault commands. The count is converted with number and cast to int, and the method rejects negatives with an EmulatorError, so the tool needs no check of its own. Storing the count in EmulatorState keeps it alongside the other faults, and clearFaults resets it to zero.

The corruption inverts every bit of the first byte of a write that is otherwise accepted. That is a change a read-back comparison would always catch, and it models a flash cell that fails to take the write. The write path that consumes the counter still needs a look. The test should pin down that exactly one write is corrupted when the count is 1 and that the following write lands intact. The expected bytes 0xF0, 7, 0x0F, 7 show this.